Several source files keep one-line function bodies on the same line as their signatures. Others put every body on its own lines and wrap long lines to a fixed width. The code should follow one formatting style throughout so diffs stay readable and formatter runs produce no churn.

In this file, Trunc, PrevVertex and NextVertex are written as single-line functions with the body inside braces on the signature line. Their logic is simple. Trunc casts to int. PrevVertex and NextVertex step backward or forward by rpoly::channels and wrap around at rpoly::size. The other files follow the same pattern: short accessors and wrappers sit on one line, and a few long calls run past the width the formatter expects. The cause is a formatting rule. Short functions are apparently allowed on one line, and the column limit is not applied consistently. I will fix it by reformatting, not by rewriting any logic.

I will break each short body onto its own indented line, leave every expression exactly as it is, and wrap the over-long statements in the sibling files. Nothing changes in behaviour. I should still check that the wrap-around conditions in PrevVertex and NextVertex survive character for character. Existing tests and benchmarks need no logic changes, and they should still pass, since no results change.